Deleting a garage from the register and deleting a row from a card's list (car, pass, owner) follow the same steps: check the right, need a focused row, ask for confirmation, delete in one unit of work. Yet each has its own result type and its own copy of the same confirmation text. I want one shared deletion flow, so the two cannot drift apart.

Today deleteFocusedGarage checks Right::ZG at editLevel and returns the refusal if there is one. With no focused kod it returns empty, and it does the same when the prompter's YesNo confirmation is declined. Otherwise it runs deleteGarageCascade inside a guarded unit of work and reports changed only when no failure message came back. deleteCardRow does exactly the same, except that it checks the right through checkCardEdit and removes one row. It returns CardChange, which has the same two fields as RegisterCommandResult, and the two confirmation constants hold the same text. I will move the result type into a core header as Change. I will also move one confirmed-delete routine into core, taking the session, the right, the focused key and a callable on (UnitOfWork&, int). deleteGarageCascade already has that signature, and the card path passes a small lambda around uow.remove.

Callers must switch to Change: TRegisterTab, deleteCar, deletePass and deleteOwner. I still need to check that checkCardEdit really amounts to ZG at edit level before I pass Right::ZG for cards. The register tests should compare against the single shared prompt text. They should pin down the order of checks: the rights message appears even on an empty register, an empty register shows no prompt, answering no leaves the database unchanged, and a locked GAR row leaves every table intact with changed false.